Bringing up virtual switches and pushing switch policy down to port groups costs far more than it should on hosts with many switches and port groups. Each port group asks the kernel for the port-config node class again, re-reads its own policies from the config once per policy kind, and boot replay records each switch's boot status in its own store commit. Switch load and policy propagation should scale with the number of port groups without these repeated lookups, and the results should be exactly the same as today.

Right now every PortGroupImpl constructor calls PortsetImpl::GetPortcfgKSINode(). IsValidPortGroup and CreatePortGroupInternal call it as well. So LoadPortGroups queries the kernel several times per port group for a value that is the same for the whole switch. FetchNetPolicyForPortGroups makes this worse. For each port group it calls SetDerivedTeamingPolicy, SetDerivedSecurityPolicy, SetDerivedShapingPolicy and SetDerivedNicCapabilities separately, and each one probably opens the synchronized config and loads just its own policy.

I want the switch to get the node class once and pass it down. I will add an overload of the constructor that takes the class. IsValidPortGroup and CreatePortGroupInternal get a defaulted nodeClass argument, where an empty string still means "ask the kernel", so existing callers keep working. I will also add SetDerivedPolicies. It opens the config once, loads all four of the port group's own policies, derives each from the switch's effective policies, and applies them in the same order as before. I am keeping the four single-policy setters, because other callers may still use them.

For boot, I am splitting LoadConfig into a LoadConfigInt that returns whether it succeeded. A missing view now counts as a failure, where before it returned without recording any status. The single-switch LoadConfig still records its own status. VirtualSwitchInfoImpl::LoadConfig collects all the statuses and writes them in one ConfigStoreTransaction, but only in boot mode. Tests should check that the derived policies and boot statuses match the old behaviour. The VLAN benchmark also needs every iteration to really change the value, so that it measures real writes.